The tracker needs end-to-end coverage for two defaults. When no server URL is configured, it should persist and use the built-in collection endpoint. A locale set on it should appear on every event as separate country, language and full-locale properties. Otherwise regressions go unnoticed.

The end-to-end fixture already starts and stops the tracker and reads back the identity ini and captured records. I infer that an empty `serverUrl` should fall back to the compiled-in `QV_COLLECT_URL` and that the fallback is written under Base/URL. Nothing asserts either behaviour yet. The second concern is locale handling. After `setLocale("en_US")`, a view event should carry `ov_l10n_country` "US", `ov_l10n_language` "en" and `ov_l10n_locale` "en_US", in that key order. If the tracker does not yet split the locale this way or apply the fallback, that code still needs a look and probably a fix.

I test through the public tracker rather than unit-testing a helper, so that persistence and serialization are covered together. One edge case is a start and stop with an empty server URL and nothing pending: no records should be sent, yet the URL should still be persisted. The second run uses a non-ASCII view name, which checks that it does not break serialization. It also expects exactly one record, so I assert the size before indexing.